The journal-head test checks the wrong edit. After a checkpoint's journal head fails, it saves one edit untouched and only then crashes inside the edit after that. So the edit that comes straight after the failure, which is the one most likely to meet leftover state from the failed head, is never crashed. The test should crash at every write point of that very next edit, and cut the power once that edit is reported saved. Its disk-full road should also fail where a full disk now actually meets an edit: when the journal entry's room is reserved.

Today, `road()` brings the disk to a failed journal head by one of several roads and returns the next edit number. The test then calls `edit(n)` as an ordinary saved edit and arms the crash points only for `edit(n + 1)`. The first edit after the failure therefore always runs clean. If the failure left state behind, that edit absorbs and settles it before anything is crashed, and the test never learns whether a crash in the middle of that settling leaves each file whole. The power-cut case is not blind in this way: it cuts after `edit(n)` and compares against `saved`, so there the first edit after the failure is the one in question.

I want the counting run and the crash runs to aim at `edit(n)` itself. The counting run arms `sw::armCrash(-1, false)` right after `road()`, runs `edit(n)` and reads `pointsPassed()`. Each crash run takes `saved` from `now` before that edit and builds `after` by putting `n` on it. A crash at point `k / 2`, torn or clean, must leave `found` equal to one of the two states. For the power cut, the edit runs to completion and is reported saved, then `disk->cut()` runs, so `found` must equal `after` exactly. The old condition held a power cut to `saved` alone with `!powerCut`. The new one holds that case to `after`, so the edit just reported saved must have survived. The header comment should say "the very next edit", and that the power cut comes after it is reported saved.

The disk-full road needs a different fault. It used `failNextDataWrite`, but the commit path now reserves the journal entry's room and each file's growth before anything stands, so a full disk turns an edit away at that reservation, not at a data write. I will set `disk.fault` to return `ENOSPC` exactly once, for a `PowerCut::Op::Reserve` on a path ending in `/.journal`, with `std::exchange` on a local flag. That needs `<utility>`. Then I call `tryEdit(n++)` and clear the hook, so the later edits see a healthy disk. The case body declares a local, so it needs braces.

The edge case I care about is a failure that is only partly put right. Every crash point of the next edit, including the ones where it first settles what the failure left, must land on before or after, and the next start must stay silent (`messages->calls` empty). `ASSERT_GT(points, 2)` still keeps the next edit from being trivially short.

Other tests move with this. The journal tests' planted entries now list an abort or undo after its commit as entries to refuse rather than replay. I should check that nothing in this test depends on the old replay of those markers.